The about page decodes its picture as soon as it is built. So a program that only ever sits in the notification area, and never opens the about page, still pays to decode an image nobody sees. The picture should be decoded only once the page is actually shown.

Today the TcAboutPage constructor sets Image1's pixmap straight from InfoPicture(). Building the page therefore decodes the image even when the window stays hidden for the whole run. I'll move that work into a showEvent override. It sets the pixmap only while Image1's pixmap is still null, which covers the first show, and then calls QWidget::showEvent. Every later show skips the decode. Loading in the constructor behind a flag would still run at creation, and the show event is the natural signal that the page is about to be seen. The header needs the override declared, the source needs QShowEvent included, and Image1's comment should say it shows the picture from the page's first show on.

The window test should check that Image1's pixmap is null while the program stays hidden. It should then call form.actAboutExecute(), which probably brings the page up, and check that the pixmap is 90 by 115. The splash has its own test, which checks that its pictures are null once the splash is gone.